The driver writes a debug line for each read or write command it builds, and an error line when it refuses a write request. Log-reading tools and operators depend on the exact wording of these lines, but no test checks their text. A change in spacing, in a vocabulary label or in the command string could reach the field unnoticed. I want the grouping tests to confirm the exact read-command line, write-command line and refused-duplicate-write line for a PLNK device, with the log file used only for that test and restored afterwards.

CreatCommand builds a command for a tag. With Parm.DebugLog set, it probably writes a line giving the device type, the device ID and the tag address, plus the write value for writes, followed by the generated command string. When the same tag already has a write in PendingWrites, it returns nullptr. With Parm.ErrorLog set, it probably logs the refusal. The existing Grouping tests check how commands are grouped and the interval, but none checks the text these calls log.

I'll use the Grouping fixture for the test. I save LogFileName(), point it at a temporary file named with the pid, and remove any leftover copy first. I set up device 3 as type 1 with its DevTypeName taken from DevTypeNameOf(1). I add a read tag at PV3:1 and a write tag at SetPassWord3:0. After Build, I create one write command, give it the value true and put it in PendingWrites. A second CreatCommand for the same tag must then return nullptr. I restore the old log name before reading the file back, so no later logging lands in the temp file, and I delete the file once it is read.

I search for substrings rather than comparing the whole file, because each line probably begins with a timestamp before the full-width colon. The header is built from the Vocabulary() entries fiDevTypeName and fiDevIDName, with the literal pieces between them wrapped in GBK(). That way the test follows the same labels the logger uses and doesn't duplicate encoded text. The write command string comes from proto::CheckCRC("%0310+07342") instead of a hard-coded checksum. The read command is the literal "#03HF".

The line endings matter. The command lines end in "\r\r\n", probably because the command string carries its own carriage return before the log adds its CRLF. The refusal line ends in a plain "\r\n". The test needs new includes for unistd (getpid), cstdio, fstream, iterator and getfileinfo.h. If any of these messages don't yet match this format, the logging code in the driver and protocol files will need adjusting alongside, and I still need to check that.